The download rate cap is not really a per-host cap today. Each transfer gets its own speed limit, so the allowance starts fresh with every request, and back-to-back transfers to one host can together exceed the configured rate. The cap should be kept on the bytes a host delivers across all its transfers. An idle host may take only a small burst at once. Time spent held back by the cap must not count as a stalled transfer.

Right now `TCurlTransport::Begin` sets `CURLOPT_MAX_RECV_SPEED_LARGE` from `THostPacer::LimitRate()`. libcurl enforces that per easy handle. The pacer serialises transfers to a capped host, but nothing about the bytes already taken carries from one transfer to the next. So a new transfer is paced as if the host had been idle. I want the pacer to own the accounting per host. I'll add a `TakeBytes` that keeps a "paid up to" time in milliseconds. It clamps that time to no earlier than now minus a fixed burst window and charges each chunk its cost at the rate. It then returns 0 when the chunk fits. Otherwise it returns the milliseconds to wait and counts nothing, because libcurl redelivers paused data. One edge case matters: a write chunk may cost more than the whole burst at a low rate, and it would then never fit. So the check uses the smaller of the cost and the burst, and the host pays off the excess afterwards. Without a cap, it returns 0 and touches nothing.

The transport then pauses in `OnBody`, which returns `CURL_WRITEFUNC_PAUSE`, and resumes on a hub timer. A pending pause must count as activity in `Check`, so the low-speed guard doesn't fire. A stale timer must be ignored once the transfer ends. `Check` also needs to end the transfer when a callback fails inside an unpause. The unit tests should pin down the exact delays for each step, including the burst, the oversized take and its pay-off, that each host has its own allowance, and that bytes always go when there is no cap.